Cloning many stories is slow. Each clone rewrites the new story's tag rows as separate database round trips: a delete and then one insert per tag. After that, the task copies go in their own batch. The tag rows and the task copies of a clone should reach the database together. The statement order must stay the same, and errors must still be reported where they are today.

Today SetStoryTags opens its own SqlCursor and executes the STORYTAG delete and then each insert one after another. That costs one round trip per statement. CloneStory calls it for every cloned story and then sends the task copies through a StatementBatch, so a clone of many stories pays for many small trips. I want to split out the statement-building part, AddStoryTagStatements, which adds the delete and inserts to a caller's SqlPipeline. SetStoryTags stays as a thin wrapper that builds its own pipeline and runs it, so other callers keep one call with the same effect and order. Pipelined statements still apply in sequence, so the delete still comes before the inserts.

In CloneStory, the tasks are read before the tags are written, and the tag statements and task inserts share one pipeline. For reporting, I count the tag statements before appending the tasks. Then I check the outcomes: a failed tag row is left for the commit to find, and a failed task copy is reported at once. A story without tasks behaves as it did before. The header needs a forward declaration of SqlPipeline. The tests should refuse inserts on TASK and, separately, on STORYTAG. Each case should produce exactly one report with the right message, and no clone rows should remain.